The unsaved-changes prompt is written out three times, in the portfolio window, the notepad window and the main calculation window. Each copy builds the question and handles the Save/Discard/Cancel answer by itself. The three must behave and word the file question identically, so this logic should live in one place.

Today PortfolioWindow::maySaveChanges, NotepadWindow::MayDiscardText and MainWindow::maySaveChanges each do the same steps. They pick a "new document" question when the name is empty, and otherwise build "Сохранить изменения в файле \"%1\"?" from the name. They call AskSaveChanges and switch on the answer. Save returns the result of that window's save routine, Discard returns true, and Cancel falls through to false. Only three things differ: how the shown name is derived (native separators for two windows, support::FileNameOf for the calculation), the wording for an unsaved-new document, and which save routine runs.

I'll put a helper next to AskSaveChanges. It takes the already-formatted shown name, the new-document question and the save action as a std::function<bool()>, so each caller keeps its own name formatting. A failed save must still return false. Cancel, or closing the dialog, must return false. Discard must return true. A test should check that an empty name asks the new-document question, and that a non-empty name produces the file wording.